A full-weight rectangle fill in a blending mode other than copy gives the wrong alpha. For a multiply at alpha 1.0 the destination's alpha should stay as it is, and for an HSV adjustment it should become 255. Today both results are off, because the fill clamps its alpha source to 255 when the weight is 256. LICE_FillRect and the test reference model should both treat the full weight as the source alpha, so that fills agree with the blend definitions.

LICE_FillRect works out a weight from the float alpha. In the general path it then computes a = weight > 255 ? 255 : weight and passes that to fillRows as the source alpha byte, with the unclamped weight as the blend weight. The reference refFill in the tests does the same clamp before it calls RefCombine. A full-weight fill therefore feeds an alpha of 255 rather than 256 into the combiners. Modes that multiply by alpha/256, such as multiply, then come up one step short: a destination alpha of 200 does not survive intact. The HSV adjustment also fails to reach 255.

The fix is to pass the weight itself, which goes up to 256, as the alpha source in both places. The real fill and the reference then stay in step, and the existing cross-checks between them keep passing. The copy shortcuts for weights 64, 128, 192 and 256 return before this point, so the copy path does not change. The word-fill fast path also returns earlier. I still need to check that every combiner chosen by LICE_SelectCombine accepts an alpha of 256 without overflowing a byte. For ADD the result saturates at 255 either way. A short comment at the fill should say that the weight stands in for the alpha byte.

The test should fill a small bitmap at alpha 1.0 for MUL, ADD and HSVADJUST and compare every pixel exactly. MUL with colour (255,128,0,0) on (100,50,200,200) should give (99,25,0,200), so alpha is kept. ADD should give alpha 255. An HSV adjustment with a neutral colour of 128 should leave RGB unchanged and set alpha to 255.